Windows do not draw their own frame. The settings panel, and the other windows, have no border and no caption bar, and a window's size is simply its client size. Each window should draw a border and, where it has one, a caption bar carrying its title around a client area. The controls must keep their twip places inside that client area, so the windows look and lay out as intended.

Today the settings panel test expects the panel's own size, QSize(53, 651), to equal its twip-derived client size. That reflects the present state: a window has no frame it draws, so its whole widget is the client surface. The wanted behaviour is a window that draws its own frame around a client area holding the controls. For a window with no caption, which the panel probably is, that frame is a one-pixel black border on every side.

I therefore split the size check in the settings panel test. The client area stays at 53×651, and the window grows to 55×653. The existing position checks, placedAtTwips at (13569, 1165) and pos at (905, 78), stay as they are, since the panel is still placed where it was. The other chooser tests need the same split. Anything that reads a control's geometry against a window snapshot must also be mapped into window coordinates, because control geometry becomes relative to the client area rather than to the window.